When many sounds play at full volume at the same time, the mixed output can go past full scale and clip audibly. This happens with newer versions of the OpenAL library, especially with floating-point output. The mix should stay within full scale whatever the library version or output format, so loud scenes stay clean.

Right now AlDevice::Open opens the device and builds the context through Make_Context with only two attributes: the refresh rate from kRefresh, and HRTF turned off. Nothing is said about the output limiter, so the library default applies. As I understand it, newer OpenAL Soft builds leave the limiter off for floating-point output unless it is asked for. A heavy mix can then go past full scale. The fix is to ask for the limiter when the context is created, by adding ALC_OUTPUT_LIMITER_SOFT set to ALC_TRUE before the zero terminator. I prefer this to scaling our own gains down, because that would make every quiet scene quieter too. A comment belongs there explaining why.

The constant probably comes from the alext header. I need to confirm it is included here and that our minimum library version defines it. Older implementations should probably ignore an attribute they do not know, but Make_Context might fail on some drivers, so it is worth a check. A test should open a device and check, through alcGetIntegerv, that ALC_OUTPUT_LIMITER_SOFT reads back as enabled, and that HRTF still reads as off.